Several shell plugins each define their own small RAII wrapper for file descriptors, and the copies have drifted: one is move-only, another can't be moved at all. Please consolidate on one shared descriptor owner so the plugins behave consistently and fixes land in one place.

This file, the one that installs updates, has its own local Fd class. It takes an int, closes it in the destructor if it's non-negative, deletes copying, and offers get() and release(). The class has no move operations and no default constructor. Another plugin that works with a socket has a near-identical Fd with a default of -1 and proper move semantics. Having two versions is the problem, so I'll point both at a shared util::UniqueFd from util/unique_fd.h.

A type alias, using Fd = util::UniqueFd, keeps each call site as it is. That's better than renaming every use. The shared type has to provide everything both local copies relied on: an explicit int constructor, a default constructor, move construction and assignment that close the old descriptor, get(), and release(). If its semantics differ anywhere, existing code changes behavior silently. Tests should check that the destructor closes the descriptor, that release() hands over ownership and leaves -1, that a negative fd is never closed, and that move-assigning closes the previous fd.